A balcony's bar-cut plan and its glass order files can only be produced from the desktop app today: the cut plan sits behind the cost screen, and the glass order export (a CSV plus one DXF per holed pane) is a button on the balcony's report page. Scripts, batch jobs and tests cannot get either without opening a window. I want the command-line tool to produce both for a given database and balcony, as `cutplan` and `export glass`, with the same results the app gives. The usage text should also list each command on its own line.

The command-line tool already opens a database, opens a balcony by ID and runs reports headless. `main` dispatches on the first words: `report cost` goes to `reportCost`, the sheet reports go to `runSheet`, and then come sync and update. Nothing reaches the cut planner or the glass order writer, though both take a `TDM` with an open balcony. While reading the usage text I also see that the `report cost` entry has no line break at the end, so it runs straight into the `report glass` entry on one line. I will end it with its `[--data-out DOSYA]` part and a newline before adding new entries.

For `cutplan` I follow the shape of `reportCost`. I parse `db`, `balcony` and an optional `json`, reject bare flags with the usual "Bilinmeyen seçenek" message, and require both `--db` and `--balcony`. Then I open the database, call `openBalcony`, and hand everything to `vc::production::kesimPlaniCalistir`. It gets a default-constructed `KesimAyarlari`, the JSON path (empty when it is not given), `decimalSeparator()` and `out()`. The plan logic and its per-profile lines stay in the production code, so the CLI does not grow its own copy of the planner's output format. The default saw settings are a deliberate choice: exposing every saw parameter as a flag would be speculative, and the defaults are what "Maaliyet Hesapla" starts from.

For `export glass` I reuse `camSiparisiYaz`, which the new desktop button also calls, so the CSV and DXF files are the same in both places. The button always writes the DXFs into the CSV's folder. On the command line that is less obvious, so I make it an explicit `--dxf-dir` and pass an empty string when it is absent. I still need to confirm that `camSiparisiYaz` treats an empty folder as "write no DXF" and not as the current directory. `--csv` is required next to `--db` and `--balcony`. The tool prints what was written: the CSV path with its row count and pane count, then each DXF path on its own line. That lets a script pick up the files. Any `vc::Error` goes through `fail`, as in the other commands.

Dispatch needs care. `report cost` hands on `arguments.mid(1)`, so the list still starts with two words. For `cutplan` I hand on the full list, which also starts with two words (the program and `cutplan`). For `export glass` I hand on `mid(1)`, which starts with `export` and `glass`. Probably `parse` skips the leading pair, so both keep the shape it expects; I should check that. I use `arguments.value(n)` so that a short command line never indexes out of range. An `export` followed by anything other than `glass` is not matched here and goes on to the checks further down.

The file also needs the includes for the cut and glass-order headers. The usage text gets the two new entries in place beside the reports.

Tests should cover these cases:
- `cutplan` and `export glass` without their required options return a usage error.
- An unknown flag is rejected with the option named.
- An unknown balcony ID or a failure in `camSiparisiYaz` returns the error path, and no stray output is flushed as success.
- On a balcony with holed panes, `export glass` prints the counts line and one DXF path per holed pane when `--dxf-dir` is given, and no DXF paths without it.
- `cutplan --json` writes a file while the per-profile lines still go to standard output.
- The usage text has `report cost` and `report glass` on separate lines.